Describing a very large strategy, with every indicator repeated many times, is slower than it should be. The plain-language description and the fact list spend time rebuilding the same text patterns for every rule and every line. I want these to scale to strategies of well over a thousand lines without any change to the wording they produce.

Right now, clause builds a fresh QRegularExpression for "Level|Threshold|Bars" each time it looks for the level slot among a rule's valueNames(). facts builds "[\\d:]" again for every line describe returns. Compiling a regex costs far more than the lookup it serves, so with thousands of rules this dominates. The name lookup does not need a regex at all. I will look for "Bars" first and take its index if it is there. Otherwise I take the larger of the indexOf results for "Level" and "Threshold", which picks whichever is present, because a missing name gives -1. The old regex returned the first of the three names by position. So the two agree if a rule carries at most one of them, which is probably true, but I need to check Rule::valueNames to confirm.

The section split in facts really does need a pattern, so I will make it a function-level static and build it once. The parser in the other file has the same problem with regex-based contains and indexOf. It should get plain substring and name lookups too. The benchmark's largeStrategy should grow from four copies to six. Tests should pin that clause text and facts keys stay the same for level, threshold, bars and upper/lower rules.